Damaged map images are reported badly. A damaged file's message is the bare fixed text ("LoadStrips Exception") with no file name and no cause, so the user cannot tell which image is bad or why. Worse, once a damaged image is open, every zoom, scroll or redraw that meets the damage pops the same message again, which makes the map unusable. Separately, a calibration file named bare on the command line ("scan.map") does not find its images in the working folder. Wanted: the message names the file and the cause, appears once per load, and bare calibration names resolve.

Today `OpenMapImage` calls `OpenImageFile(path, &result.unreadable)` and only learns that the headers are damaged, not what is wrong. `OpenTiled` and `OpenStrip` just return false at each failed check, so the cause is lost. `RenderMapView` hands `change.fault` straight up from `RenderView` on every render, so every view step over a damaged tile or row reports it again. In `MapImageCandidates`, the folder comes from `FolderOf(mapFilePath)`. For a bare name that is probably empty, and joining image names to an empty folder does not point at the working folder. A file in the root folder likely has the same problem.

For the message, I want the open routines to return a short reason string, or null when the file is fine. `OpenImageFile` then passes that string out through a new optional `reason` pointer, which `OpenMapImage` fills into `result.reason`. A new `ImageFaultText` builds the fixed text, then the path, then the reason. For telling the damage once, I'd rather not compare fault values or paths in the UI layer. A `damageTold` flag on the `Viewport` ties the state to the open image. `DamageToTell` returns the fault the first time and None after that. `CloseMapImage` clears the flag. `OpenMapImage` sets it when the first view was already damaged, because that damage reaches the caller through `result.damaged`, and a later render must not repeat it. Keeping one latch per open is simpler than suppressing by fault kind, and it matches "once per load".

For the folder, a helper `CalibrationFolder` keeps `FolderOf` when it gives something. If the path is empty it returns empty. If the path starts with a separator, meaning a root-level file, it returns "/". Otherwise it returns ".". I check `IsPathSeparator` on the first character rather than '/' directly so the project's separator rule applies.

Other things need changing with this. The header comments on `ViewChange`, `ShowImageFault` and `RunViewStep` need updating, and `ShowImageFault` has to use `ImageFaultText` with `vp.imagePath`. Callers that show `unreadable` should pass `reason` along too. Tests should pin down these cases. A bare "scan.map" gives candidates under ".". "/scan.map" gives "/". Two renders of a damaged image yield the fault once, and again after a close and reopen. A first-view damage is not repeated by the next render. The text format is "LoadStrips Exception: /maps/x.mwf: row table outside the file", and the text is empty for None.